When the run folder or the temporary folder cannot take files, the repair run has no clear, early way to find that out. The folder may be missing, may be a file rather than a folder, or may sit on a read-only file system. Each file should then fail with a plain message saying which folder is at fault. To make that possible, the platform layer needs a dependable check for whether a path is a folder this process can write into. That check also needs tests.

The platform file-system layer offers CreateFolder, RemoveFolder, PathExists and similar calls. None of them tells me whether a path is a folder I can create files in. The repair job wants to tell "Cannot write to the destination folder." apart from "Cannot write to the temporary folder." instead of failing obscurely partway through. I'll add IsWritableFolder. It stats the path so links are followed, requires S_ISDIR, and then calls faccessat with W_OK|X_OK and AT_EACCESS, so the effective ids decide. Without X_OK a folder could pass the check and still refuse new entries. A plain access() would use the real ids instead of the effective ones. Trying to create a probe file would leave litter behind and race with other processes.

The test has to cover a trailing slash, a symlink to a folder, a regular file, a missing path and an empty string. It also needs a read-only tmpfs mount, checked at its root and at a subfolder made before the mount turns read-only. Those last two cases pin down that the read-only file system is caught even when the permission bits still allow writing.